veltrane-check can only write its full check protocol, and only for a single INPUT. That format suits a human reading one file. It is awkward for editors, build scripts and CI jobs, which expect one finding per line so they can jump to the spot. I want a `--format=gnu` mode that checks several inputs and prints each finding as `INPUT:LINE: warning|error: MESSAGE`. The existing protocol output must stay exactly as it is and remain the default, and the exit status must still tell clean runs from runs with findings.

Right now EmitProtocol does two jobs at once. It writes the header with the display name. It then makes three passes: definitions for duplicates, definitions again for entries not marked used, and references for entries not marked used. Each hit goes straight through EmitRecord, which builds "Line N: TEXT", adds a line end if the text lacks one, appends the finding sentence, and hands the buffer to the sink. Finding a problem and phrasing it for the protocol are one step. Any second output format would either copy the duplicate-run logic or scrape the protocol text, and both would drift from the real checks.

I'll separate detection from rendering. A small CFinding value holds what each finding needs: its kind (duplicate, unused or notFound), the entry's line, text and name, and for duplicates the line of the first definition of that kind. ForEachFinding runs the same three passes in the same order and passes each CFinding to a FindingSink. It returns the count. EmitProtocol then becomes a thin consumer: it writes the header, turns each finding into a record in its reused buffer, and writes the closing "Number of errors" line. A gnu formatter elsewhere can use the same ForEachFinding without knowing anything about protocol layout. I considered giving EmitProtocol a format parameter, but that would tie the command-line layer to the protocol module's internals and would not handle several inputs well.

The duplicate rule has to stay exactly as it is. Inside a run of equal names, the first definition of each kind is remembered, and every later one of that kind is reported against it. Kind 0 is never a duplicate, and the run resets whenever the name changes. Unused definitions and unfound references share one loop, ForEachUnmatched, with the kind as a parameter. Only the duplicate case has a meaningful firstLine; the other two get -1, and the formatter must not print it for them. The old local `count` held the definition count; the loops now call GetCount directly, so that name is free to mean the number of findings.

The protocol text must come out byte for byte the same. That means "Warning: Label \"…\" already in line N\n" for duplicates, and "Error: Label \"…\" not used\n\n" and "… not found\n\n" for the other two, including the extra blank line after errors but not after warnings. The missing-newline fix-up for the last line of a file or a piece of an over-long line also stays. "Number of errors" keeps counting warnings too, as it did before. Rebuilding the record with assign on each call keeps buffer reuse safe.

Other parts must change to match. The protocol header needs to declare CFinding, FindingSink and ForEachFinding; I still need to check how CFinding's text member relates to the lifetime of the label entries. The command layer gains --format, accepts several inputs, and needs a gnu formatter that maps duplicate to "warning" and the others to "error". The exit-status comments now speak of findings, with the protocol's error count as the same number.

Tests should check that the protocol output is unchanged for a file containing all three kinds of finding, including an entry whose text has no trailing newline. They should also check that ForEachFinding returns the same count as EmitProtocol and reports findings in the order duplicates, unused, not found. Duplicate findings must carry the right firstLine when another kind of definition sits between the two. Kind 0 labels must never be reported as duplicates.